The equation-choices walk does not build with compilers or language modes that refuse to let a lambda capture a structured binding, and the same pattern breaks the free-roofs walk too. It should compile everywhere while clicking the same option pairs in the same order.

Right now equationChoices loops over a vector of seven option pairs and unpacks each one with `auto [sys, st]`. The lambda passed to w.withCommand("mnuPropertiesEquation", …) captures everything by reference and clicks sys and then st. Before C++20, a lambda is not allowed to capture a structured binding, so stricter compilers reject this loop. The same problem shows up in freeRoofs, where `type` and `angle` are captured.

The fix I prefer is to iterate with `const auto& choice` and then copy the two pointers into ordinary named locals, `sys` and `st`, before the lambda. I could instead list the captures explicitly or drop the pair, but both of those change the loop body more than this does. The pointers refer to string literals, so copying them costs nothing. Capturing them by reference is probably fine, since withCommand most likely calls the lambda before the loop iteration ends, but I still need to check that. A short comment will explain why the bindings are not used, so nobody puts them back. The best check is a clean build on the compiler that rejects the current form, followed by a run confirming the seven pairs are clicked in the same order as before.